The loader tests build their own loader instances and register them by hand, so they never exercise the built-in registration path that users of the library rely on. The tests should get each loader the way users do. If a built-in loader fails to register, or registers under the wrong type name, the tests should catch it.

Today the FileLoaderTest fixture's registerLoader template does four things: it makes a fresh loader with make_unique, calls initDataImport and registerIOFormat on it, and releases ownership to the registry. That is a private wiring of its own. A built-in that is missing from, or misnamed in, the real registration could still pass every dBASE, Stata and SPSS test. I want the fixture to call RegisterBuiltinLoaders, look the loader up with GetDataClassLoader by type name, and dynamic_cast it to the expected class. The cast gives a null pointer if the name resolves to the wrong class or to nothing. I report that with EXPECT_NE and the type name, not an assert, because the helper returns a pointer. RegisterBuiltinLoaders may run several times within one test, as in the Stata loop, and between tests after CloseSystemCoreRegistry. I still need to check that repeated calls and re-registration after close are harmless.

Other changes follow. The per-format tests lose their using-declarations for the loader classes, which probably means those names become reachable in the zpdb namespace. They pass the type names u"DBASE", u"STATA" and u"SPSS". They use lastError instead of getLastError. The tests should also pin down that GuessSourceType maps a corpus file to the right type name, and that case-insensitive lookup returns the same instance.